Images are read and decoded in full before their size is checked against the run's limits. In folder mode, a file whose header claims something absurd, such as 99999x99999, gets fully decoded or fails with a generic "not a valid image" load error, when it should be refused up front for being larger than the folder's maxima. The -maxPixels limit has the same problem in single-image runs. I want every reader to refuse an oversize image as soon as its header gives the size, before it allocates or decodes anything. The refusal should carry a clear reason naming the size and the limit it broke.

Right now BatchRun::load calls quor_io::loadImage with only the raw size used for headerless files. The maxima are checked later, in imageSizeRefusal, which runs once the image is in memory. An oversize header therefore reaches the decoder first. For the ea.ppm case that surfaces as QUOR_IO_ERROR with "Input file has unappropriate format" and not as a size refusal. I'll give the run a const quor_io::ImageLimits built in the constructor. In folder mode it carries maxWidth, maxHeight and maxPixels. In a single run it carries only maxPixels, because there the maxima size the components from the image itself and must not refuse it. loadImage takes these limits, and the readers check them through checkLimits right after parsing the header. On refusal they return QUOR_INVALID_SIZE with no message and leave the width and height in the record.

BatchRun::resize already turns a failed load into a StepFailure. For QUOR_INVALID_SIZE I build the failure with loadLimitRefusal from the recorded size instead of loadFailureReason. When a maximum is what was exceeded, the failure is reported at the Import step with the same wording imageSizeRefusal used, so imageSizeRefusal now delegates to it. I also print "No decoder initialized with these parameters" to stderr, the same message a later import refusal produces. When only the pixel count is over the limit, the failure stays at the Load step and its text names -maxPixels. loadLimitRefusal builds its message without the image name, so I set failure.image from the input file name after calling it.

Tests need to cover the readers and the run. For each reader (PNG, JPEG, TIFF, BMP, PPM), cover a width, height or pixel limit that is one below the image's size, an exact fit, and no limits at all. A refused load must return QUOR_INVALID_SIZE with nothing on stderr, no pixel data, and the size still reported. For the run, cover the ea.ppm skip reason in folder mode, and -maxPixels in both modes, where 0 lifts the limit and a limit equal to the pixel count passes.